When an Edit opens a row, the record it works on should start as a copy of the entry already stored for that row, exactly the bytes that writing the Edit back would overwrite. A row with no stored entry should give an empty, zeroed record, and the caller should be told that nothing was there. This has to hold for every list kind. Counts stored in the block can be out of range and must be handled. An unchanged Edit should then write the block back bit for bit, and the first step is reading the right bytes.

Write-back through ReplaceLayer is already covered: an unchanged position leaves the request bit for bit, and an unchanged Edit writes the block back as read. The read side is not covered. Nothing checks that the record an Edit starts from matches the bytes later replaced. I want a single routine that takes the block, a list kind and a row, fills an EDIT_RECORD_SIZE buffer, and returns whether the row holds an entry. It should mirror ReplaceLayer's addressing instead of each caller working out offsets itself.

The row-to-entry mapping differs by list. For LIST_VISIBILITY, row 0 is the base visibility at OFS_BASE_VISIBILITY, and row n maps to upper visibility entry n−1, so an upper count of 2 covers rows 0 to 2. LIST_PRESSURE has one 4-byte entry at row 0. Temperature and cloud rows index their arrays directly. Each entry has its own size: 8 bytes for visibility and temperature, 4 for pressure, 16 for cloud. Every byte past the entry size must be zero, so a record never carries stale data from earlier use. The same rule applies when there is no entry: the whole record is zeroed and the routine returns false.

Counts are read straight from the block, so they can be bad. A count above capacity, such as 99 clouds, should be clamped to the capacity of 16, making row 15 valid and row 16 not. A negative count, such as winds at −1, should mean no entries. A negative row should never index anything. LIST_STATION has no layer entry, so it returns false. These rules should probably match whatever clamping ReplaceLayer uses, and I still need to confirm that.

The test fills the block with a distinct byte pattern, so a wrong offset shows up. It pre-fills the record with 0xEE, so missing zero-fill shows up. It sets the four counts, then goes through a table of cases with a SCOPED_TRACE on each. For every case it checks the return value and every byte of the record. Expected entry addresses come from the existing UpperVisibilityAt, TemperatureAt and CloudAt helpers and the OFS_ offsets, not from hard-coded numbers.